alter already refuses to run when a column's new character set or 30-character length would lose stored values. It does not name NULLs that a column becoming NOT NULL would refuse as a separate loss. It does not say clearly how a binary column's bytes are counted. It does not tell the user how to fix the values. The dry run should report exactly the stop the real run would make. Every failing column should be reported in one message, with a statement that mends each one where one can be written. Then users can fix their data and retry.

Today the check for each planned column is built by `lossCheckSql`. It makes a single `SELECT COUNT(*)` whose WHERE joins every kind of loss with OR: `IS NULL` when the new column is not nullable, `CHAR_LENGTH(col) > newLength`, and a round-trip conversion test when both character sets are plain names, they differ, and the old one is not `binary`. All of these give one number. The message built from that number cannot tell a NULL from a long value from a character the new set lacks. So it cannot name the right cause, and it cannot suggest a statement that fixes the values.

That single combined count is the root of the problem. I want one count per kind of loss, and each kind gets its own wording and its own remedy. A NULL going into NOT NULL is reported as "holds 1 NULL, which its new definition NOT NULL refuses (a lenient server would store '' instead)". The fix is an UPDATE setting the column to '' WHERE it IS NULL. A value that is too long gets an UPDATE with `LEFT(col, 30)`, with the hedge "if that is what they should be", because cutting may not be what the user wants. A lost character gets no remedy, because no statement can write the missing letter back. That is why the fix is offered only where one can be written. Since `lossCheckSql` and its declaration, along with the `plainName` helper, no longer fit this per-kind shape, I drop them from the column-facts unit. The new checks probably belong wherever the message is put together, and I still need to look at where that is.

Binary columns need care. When a varbinary column becomes varchar(30), its bytes are read in the new character set. The message has to say "longer than 30 characters as its bytes read in the new character set". The remedy must filter on `LENGTH(col) > 30` rather than `CHAR_LENGTH`, because on a binary string LEFT cuts bytes. The boundary matters too: 30 bytes must pass with no message, and 31 or 35 must stop the run.

The run must stop before its first statement, and that means checking every column, the last one included. The findings are joined into one message that ends with a single "Nothing was altered." When there are two NULLs, the message needs the plural: "2 NULLs", and likewise "2 values". The dry run should go through this same check rather than a copy of it. That way it prints the same stderr and exits with 1 when something would be lost and 0 when nothing would. It must alter neither columns nor data. I still need to look at how `--dry-run` is wired now, to be sure it reaches the check.

The tests extend the existing parameterised case list. The length case gets its LEFT remedy. New cases cover a nullable varchar becoming NOT NULL with one NULL, a varbinary holding 35 bytes, and two tables failing together, one with NULLs and one with 31-byte binaries, so the last column's check is pinned. A 30-byte binary value is the case that must pass. Before each real run, the test runs alter with `--dry-run`. It expects the same message and an exit code of 0 or 1 according to whether a message is expected. It also checks that the columns and data are unchanged afterwards.

The file's header comment should describe the new scope. It should mention the binary counting, NULL under NOT NULL, the lenient server's '' fallback, the mending statement, and that the dry run says the same.